When a monitor is unplugged or the screen layout changes, the program moves every visible top-level window of its own back onto the screens. That includes the tray icon's window, which sits embedded inside the system tray and is positioned by the tray itself. Moving it fights the tray and can misplace the icon. Only the program's own windows, the ones it positions itself, should be brought back onto the screens. Windows placed by something else should be left exactly where they are.

Right now watchScreens starts a zero-interval single-shot timer whenever a screen changes. Its handler walks QApplication::topLevelWidgets() and calls keepOnScreen on every visible one whose window type is not Qt::Popup or Qt::ToolTip. That type filter is the only exclusion. The tray icon's window is a visible top-level widget of neither type, so it gets "rescued" too. The tray places it, and our move then fights that placement. Filtering on window type will never separate our windows from ones placed by others, and singling out the tray window by name would tie this code to the tray code.

The rule I want is the positive one: a window is ours to keep on screen if prepareShow placed it. So prepareShow sets a dynamic property on the window, named by a new constant beside kHeldAtSize, just before it calls keepOnScreen. The settle handler then only touches visible windows that carry it. This also covers popups and tooltips, which probably never go through prepareShow, so I can drop the type check. The property persists once set, so a window that is hidden and shown again is still handled. I'm moving the loop into its own function, keepWindowsOnScreen, so the timer connects to it directly and it can be called or tested on its own. The header needs a declaration for it, and the watchScreens comment should describe the narrower scope. It's worth checking that every window we show really goes through prepareShow, or it will now be skipped.

A test should show three things. A window shown through prepareShow and then moved off all screens comes back. A visible top-level widget that never went through prepareShow stays where it is after the call. A marked but hidden window is not moved.